An application using the USB detector has to be able to free it, or the component that owns it, from inside any of the detector's own events. This covers a COM port arriving or leaving, a volume arriving or leaving, a USB device arriving, and the port or volume details that arrive later, even while a lookup for an earlier USB device is still pending. Nothing should crash, touch the freed object or show an error afterwards. Today nothing checks this, so a regression here would surface only in the field. The other programmer components are getting the same guarantee.

The detector owns a window, FWindowHandle, that receives WM_DEVICECHANGE. From that message it raises OnComDetect, OnVolumeDetect and OnUsbDetect straight away. OnNewComInfo and OnNewVolInfo come later, after the details are looked up through the WMI object source; the earlier test of notifications and deferred look-ups already relies on that. Once a handler returns, the detector probably still works with its own fields, and a deferred lookup may still be waiting for the clock. If the handler has just freed the detector, or its owner, either of those would run on a dead object. I need every one of these paths pinned down, with both kinds of free.

I want to write it the same way as the freeing tests for QvLibUSB and the bootload client, through the shared freeinside harness with a TVirtualClock. The harness takes the roots it owns, an Arm step that installs the handler, a Provoke step and a Victim that chooses what to free. It then reports whether the event Fired and whether the victim was Freed. Writing a separate test for each event would repeat the same setup seven times and would drift from the other components. A table of rows, each crossed with freeing the detector or the owner, keeps every combination visible and easy to extend.

The WMI source has to describe a world in which every event can fire with real content. It needs a Win32_PnPEntity captioned "USB Serial Port (COM3)" with an FTDI device ID carrying the serial A50285BI. It also needs a removable Win32_DiskDrive with the same serial, linked through a partition to logical disk E:. The broadcast records match that world: a port named COM3, a volume with unit mask 0x10 (drive E:), and a device interface for VID_0403/PID_6001 with the same serial. Without that match the details events might never fire, and the test would then only prove that nothing happened.

The hard edge case is a free while a deferred lookup is queued. Before arming, I therefore send one USB arrival so that a USB device is already recorded, and whatever comes next has to be looked up afterwards. Each port or volume event then lands while that work is outstanding. The virtual clock lets the harness drive those later lookups without real waiting. The two details rows provoke with an arrival and wait for OnNewComInfo or OnNewVolInfo, which covers freeing from inside the late callbacks themselves. Freeing the owning TComponent instead of the detector checks the path where the detector dies as a child, not directly.

The test may well fail against the current detector. The message handler and the deferred lookup probably need to notice that they were freed mid-event, stop touching members, and drop or cancel the queued work. That still needs a look in the detector source, and any fix there comes with this test. The handlers are std::function members, so each row only wraps the harness handler to match the event's signature.

The test should pin down, for every row and both victims, that the event really fired and that the victim was really freed. At the end, Shown should still be empty, meaning no error or message was raised along the way. SCOPED_TRACE names the row and the victim, so a failure points straight at the path that broke.